The metafile player ignores paths and clipping. Pictures that build a shape between BeginPath and EndPath and then fill, stroke or clip with it come out wrong or blank. Clip rectangles and clip regions are dropped. Bézier curves, PolylineTo and PolyDraw records draw nothing. Hairlines are drawn as wide as a picture pixel, which is slow on long lines. I want these records rendered the way drawing programs produce them, without disturbing any clip the caller already set. I also want damaged files, such as ones with runaway saves, object counts or path sizes, reported instead of exhausting memory or time.

Today every drawing call on the canvas goes straight to the painter through `apply()`. There is no notion of an open path, so shapes recorded inside a path bracket are painted immediately instead of being collected. There is no clip state either. `effectivePen()` turns a zero-width pen into one picture pixel expressed in logical units. That makes every hairline a real wide stroke, which costs a lot on lines with many points. I will drop that and let a width-0 pen stay Qt's cosmetic hairline. `apply()` then simply sets `m_dc.pen`.

For paths I keep an open flag and a `QPainterPath` in the device context. Each primitive builds its shape first and asks `addedToPath` whether it was taken. The map mode can change in the middle of a bracket, so I store path elements already mapped into picture coordinates. `drawPath` maps them back with the inverse of the current `logicalToPicture()` and then calls `apply()`, so the pen width is read in the units in force at fill or stroke time. A fill closes every figure, through `closedFigures`, as GDI does. Lines that continue from the current position, such as LineTo, PolylineTo, the "to" form of PolyBezier, PolyDraw and ArcTo, must extend the open figure instead of starting a new one. `appendContinuing` only issues a moveTo to the shape's start when the path is empty or the current position differs from that start. A polygon added to a path closes its subpath. WidenPath strokes the path with `QPainterPathStroker` at the pen width in picture pixels, and a hairline widens to one pixel. A widened path is then filled with the winding rule whatever the DC's fill rule says.

The clip also lives in picture coordinates, as an optional path where no value means no clip. Combining it is a matter of path boolean operations. Diff and Xor need something to subtract from, so a very large rectangle stands in for "everywhere". Or with no clip stays unclipped. To keep the caller's clip, the constructor saves the painter and the destructor restores it. `applyClip` restores and re-saves before setting the file's clip with `IntersectClip` under `m_base`. It runs lazily, only when the clip has changed, and `restore` marks it changed. Text goes through `applyClip` as well. The free `degrees` helper moves onto the class, probably because the EMF player needs it for ArcTo.

Files can be hostile or broken, so I add a damaged flag and limits. The limits cover saved states, live objects, elements in a path, and elements held across all saved states, since each save copies the path and clip. Clip combining gets its own tighter bound because boolean operations cost more than linear time. `save` and `restore` keep a running count of held elements. `createObject` refuses new handles past the limit. The WMF player needs to mark the record damaged when the canvas reports it. The EMF player needs dispatch for the Bézier, PolylineTo, PolyDraw and ExtSelectClipRgn records, and the region's rectangles are read as pairs of corners in device units.

Some edge cases need care. PolyBezier with too few points must not touch the current position wrongly. PolyDraw's close-figure bit and Bézier runs that are cut short need handling. EndPath on an empty path should draw nothing. A non-invertible transform at draw time should skip the draw. An empty region with Copy mode resets the clip. OffsetClip translates by the offset mapped into picture space.

Tests should pin down several things. A filled path, a stroked path and a widened path should each render. Intersect and exclude rectangles should clip. RestoreDC should bring back the earlier clip. A clip set by the caller should survive playback. Curves and PolylineTo should draw. Saving past the depth limit should report the file as damaged. The fixtures probably gain a helper that writes arbitrary EMF records.